Forms have no way to cover the whole screen. A program should be able to switch a form to full screen, with no frame or title bar, and back again at run time. When it switches back, the window should return to how it was before, maximized if it was maximized and normal otherwise, so kiosk-style or presentation views work.

Today the platform Form knows its caption, size and sizability, and FormWindow mirrors the caption through observeCaption. Nothing tracks full screen. The plan is to give Form a fullScreen flag with a setter that calls a single observer only when the value changes, following the caption pattern. FormWindow registers that observer in its constructor and clears it in detach(), next to the caption observer, so a detached form cannot call back into a window that is going away. The handler compares form_->fullScreen() with isFullScreen() and returns early if they already agree. That keeps repeated calls harmless.

Turning full screen off needs care. A plain showNormal() would lose a maximized state, so I record isMaximized() just before calling showFullScreen() and choose showMaximized() or showNormal() on the way back. A test should set full screen on and then off, both from a normal window and from a maximized one, and check each restored state. It should also check that setting the same value twice does nothing.